The property-variable graph's bounds checks need a firm edge. A node id equal to the node count names no node and must be rejected with a message giving both endpoints. Re-allocating the current number of gene groups must be accepted, and asking for one fewer must be fatal.

In this test the graph has 4 nodes, and `v` is probably 3. Bad edges and bad gene nodes already die with "Bad property edge" and "Bad gene node", but nothing checks the exact boundary. I suspect the node-id check in `add_edge` compares with `>` rather than `>=` against `num_nodes`, which would let id 4 through to index past the per-node arrays. The shrink guard in `allocate_max_var_group` may have the opposite slip and treat an equal count as a shrink. I fix the comparisons where they live and do not clamp ids or silently ignore the request. A wrong id is a caller bug, so it should stop the program with a message that names the endpoints ("from node 4 to node 3") and, for groups, the old and new counts ("from 3 to 2").

The test pins three things. First, `add_edge(g.num_nodes, v, ...)` dies with that full message. Second, `allocate_max_var_group(3)` on a graph already holding 3 groups does not die; I wrap it in `stderr_of` because it may log. Third, `allocate_max_var_group(2)` dies with the shrink message. The related checks in other classes probably need the same look for the equal-to-count case.